When a parameter is written to the drive, whether one row alone or a batch of settings, the "Current value" column does not change afterwards. The user cannot tell whether the write took or how the drive rounded the value. Also, when a batch write fails for some rows, those rows are easy to miss among the questions asked along the way. After any write, the value the drive now holds should appear in "Current value". A batch that could not write some rows should end with one message that lists them, for example "These parameters were not written: P.8."

Today `WriteSinglePar` posts `m_core.writeParameter(number, value, unit)` to the worker and does nothing when it returns, so the row's "Current value" stays as it was. `WriteAllPar` waits for the batch to finish. It only clears `m_unsavedWork` when the status is Completed and `result.failed` is empty, so the failed numbers are known at that point but never shown together. The batch side is getting its own read-back into the table, carried in `result.readBack`, so the form's part is the single write and the closing summary.

For the single write, the code I need already exists in `ReadSinglePar`'s completion lambda. It formats the value, stops quietly on "-1" because the driver has already explained, pads parameter 188 with `padVersion`, and finds the row again by its number text in case a sort or an opened file moved it. I'll lift that into a private `showReadValue(row, numberText, number, value)` and have both paths call it, rather than copying it into a second lambda. On the worker, the write goes first, and only if `writeParameter` returns true do I call `setScaleAsMultiplier(false)` and read the value back. This matches how the batch read-back reads. If the write fails, the shared value stays -1, so `showReadValue` returns without touching the cell and the driver's own message stands. `numberText` has to be captured before posting, while `row` still names the right row.

For the batch, I'll add `showFailedRows`, which turns each failed number into "P." plus the number, joins them with ", ", and raises one warning with `messageText(20)` as its title and "These parameters were not written: %1." as its text. It runs whenever `result.failed` is non-empty, whatever the status, because rows that failed before a cancel or a lost link are still worth naming. Both new helpers need declaring in the header.

A test should refuse the write of P.8 on the simulated drive, set settings for P.7 and P.8, and run "AllWrite". P.7's current value should then read 12.5, P.8's should stay empty, and the last message should be exactly "These parameters were not written: P.8." A single write of 4.5 to P.9 through "writePB" should show 4.5 as its current value. "WriteCurParPB" with 20 in P.7 should leave no messages, keep 20 showing, and put 2000 in the drive's register, since the register holds hundredths.